Layout windows have "&Esporta" and "&Importa" buttons, but so far there is only a plain file writer and reader. The whole dialog sequence around them is missing. For export: a save chooser that proposes the layout's script file in the program folder with the "VB Script (*.vbs)" filter. Then, if something of that name already exists, our own "Il file esiste già..." Yes/No question, with No as the default. Import needs the matching open chooser. Cancelling must change nothing, and the flow should be shared and testable, not rebuilt in every window.

Today `LayoutExportFile` offers only `Write` and `Read`, which work on a path they are given and raise an `AppError` naming the file when it cannot be written or read. Every layout window that wants export and import would have to pick the path itself, check for an existing file and ask before overwriting. I would rather put that sequence next to `Write` and `Read` as `Export` and `Import`, each taking an owner widget, the proposed file name, the keys and the script. They return false when the user backs out.

Both go through `Prompt::instance()` rather than calling Qt dialogs directly, so tests can swap in the recording prompt. The chooser gets an empty title, so it uses its own. Its starting point is the file name joined onto `ProgramFolder()`, with the VB Script filter.

If `QFileInfo::exists` reports the chosen path, which covers a folder as well as a file, I ask "Il file esiste già...\r\rVuoi sostituirlo ?". The style is vbYesNo | vbExclamation | vbDefaultButton2, which is 308, and the title is `g_strMsgBoxTitle`. Anything but Yes returns false without writing.

The test name says only our question should guard the file. That implies the prompt's save chooser should not add an overwrite confirmation of its own. That probably still needs a look in the real `Prompt` implementation. Errors from `Write` and `Read` are not caught and reach the caller. `Import` assigns `script` only after `Read` succeeds, so a failing read leaves the caller's script untouched.

To test the flow, the recording prompt has to remember more than the chooser's title. I add a `dir` field to `RecordingPrompt::Shown` holding the proposed folder or file, followed by "|" and the filter when there is one. `nextPath` takes the dir and filter, and `openFileName`, `saveFileName` and `folder` pass them through. Every other `shown_` entry gets an empty dir in its brace initialiser. The recorder also gains a `PrinterSetup` kind and a `printerSetup` override, which it probably needs in order to keep matching the `Prompt` interface.

The tests use a `TempFolderTest` fixture with a `ScopedRecordingPrompt`. The `summary()` helper turns each recorded entry into "style:text" for message boxes and "[title]dir" for choosers, which makes the expected sequences compact. For export they should pin down four cases:
- A cancel writes nothing and asks nothing.
- A new file is written after only the chooser.
- On an existing file, No keeps the old content ("A\r\n" read back) and Yes replaces it ("B\r\n").
- Each overwrite attempt shows the chooser followed by the 308 question.

For import, a cancel must leave the script as "old". Reading a file placed elsewhere must return its body with a trailing CRLF and push the `#Columns=7` header into the boxes' values. Each call should record exactly one chooser proposing the program-folder path with the filter.